The editor can cut audio out and apply fades at the very start and end of a file, and a gain can change the level of a whole MP3. What is missing is changing the level of only part of the playing time. Users want to select a stretch and make it louder or quieter in 1.5 dB steps, or fade it in or out, and then save the result. The edit should stay lossless, like the existing gain and fades, by rewriting the frames' gain values rather than re-encoding. Several such changes should apply in order.

Today a `GainChange` covers the whole file. `Regain` walks every granule of a frame and applies `Steps` minus whatever `Faded` says, and the fades are measured from `FirstPlayed` and `LastPlayed`. Nothing limits a change to a range of granules, so the only stretches I can reach are the whole file and the ends that `FadePlan` handles. For a level edit on a selection, each change needs granule bounds. Outside those bounds `Regain` must leave the gain alone, and inside them the existing fade arithmetic should ramp over the stretch itself. I'll add `From` and `To`, a half-open range, and skip granules outside it. `To` defaults to the largest `int64`, so the existing whole-file gain path, which builds its changes without these fields, should behave as it does now.

The times the editor sends are in microseconds of played audio, and they have to become granules. Played sample zero is not coded sample zero: the encoder's lead comes first, and the decoder's output lags what it decodes by `kDecoderDelay`. I'll put that mapping in one helper. It adds `PlayedLead`, subtracts the decoder delay, clamps at zero and divides by `kGranuleSamples`. `PlayedGranules` will use the same helper, so the end granules it reports will now allow for the decoder delay too. I need to check that the whole-file fades still land where the existing tests expect. Converting time to samples rounds to the nearest sample.

A selection can be shorter than a granule, and then both ends map to the same granule. I'll make the stretch cover at least one granule by taking `to` as at least `from + 1`. `FirstPlayed` and `LastPlayed` become `from` and `to - 1`, and a fade takes `to - from` granules. A fade in then starts from silence at the start of the selection and reaches the level at its end, and a fade out does the reverse. The existing handling still applies: granules a fade pushes below zero are set to the smallest gain, and those a change would push past `kLargestGain` are left as they are. Changes are applied one after the other, so overlapping edits stack.

`GainedFile` holds a `SourceFile&`. That works for `PlanGain`, where the caller keeps the file. The new entry point, `LeveledSource`, returns a source that has to outlive the caller's scope, so it must own what it reads. Rather than writing a second class, I'll have `GainedFile` take a `shared_ptr` and keep a reference to what it points at. An `Unowned` helper wraps a caller-kept source using the aliasing constructor, the same trick `FadePlan` already uses inline, and `PlanGain` and `FadePlan` will both use it. If the source has no first frame, the frame list is empty and reads should pass straight through.

Elsewhere, the header declares `LevelChange` and `LeveledSource`. The edit model records level edits with undo. The wave view draws them as bands. The cut-out path has to stop refusing with "nothing to remove" when only levels change. `PlannedCutOut` gains a third member, filled with null where no levels apply. How the cut-out path actually wires in the leveled source still needs a look.

Tests should check the following. A level over one second changes only the granules inside its range, and the frames around it come through as they were. A stretch shorter than a granule still touches one granule. A fade in goes from silence at the first granule up to the base level, and a fade out goes the other way. Two overlapping changes add up. Whole-file gain output is unchanged, because `To` defaults to the maximum. The fade end granules should also be checked against the decoder-delay mapping.